The recording test that checks the menu's time limit ends a recording does not prove that the user's saved limit wins over a limit set in the environment. The test should show that a limit from the environment cannot override the user's chosen record_limit.

Right now the test writes settings with record_limit set to the current minutes value. It then starts quorvel with "/start" and a per-limit log name, and waits for that log to appear. It never sets QUORVEL_RECORD_LIMIT_SECONDS, so it cannot catch a regression where that variable silently replaces the user's configured limit. The variable probably exists to shorten recordings in other tests, which is exactly why its precedence needs pinning.

I'll pass QUORVEL_RECORD_LIMIT_SECONDS=2 as an extra environment entry to session.Start. That probably requires Start to accept an environment list, which needs a look in the session helper. Two seconds is far shorter than any minutes value, so if the variable won, the recording would end early. The test's existing checks on how the limit reaches the encoder should then fail. A short comment will state the intent.